The notification-centre callbacks still report outcomes as a bare bool or value next to an optional error. That leaves call sites free to read a "granted" flag even when the request failed. The badge plugin's permission request should use the same single result type the rest of the platform code now uses. It should report granted only when the request succeeded and said yes.

Today ZNTBadge::request passes a lambda taking a bool and an optional platform::Error to requestAuthorization. It ignores the error and forwards the bool straight into sendPluginResultMessageAsBool with an Ok status. The centre is moving to a single result object: requestAuthorization will hand the completion the whole AuthorizationAnswer, and addNotificationRequest and validate will return Result<void>. So this lambda has to take a const platform::Result<bool>&, or it will not compile. I keep reporting Ok to the page, as before, and I don't turn a failure into an error status. The boolean becomes granted.ok() && granted.value(), so a failed request reads as not granted, and value() is never touched on an error.

Other callers are being moved the same way, among them ZNTLocalNotification and FirebaseMessagingPlugin's registerNotifications. Any remaining ones still need a look. A test should check three cases: an error answer yields false with Ok status, a granted answer yields true, and a denied answer yields false.